Several places each start the seeded test server in their own way: the load benchmark, the line probe, the server test fixture and the UI tests. The copies load the seed, build place names and run the server thread separately. Everything should start it the same way, so that seeding and teardown stay consistent and maintenance stays in one place.

In the load benchmark, shared_server() and capped_server() return a BenchServer. It is built from busy_store(busy_day) plus, for the capped one, ServerOptions with max_clients set to 1000. BenchServer lives next to busy_store and has its own place_names() and seed loading. The server test fixture and ui_test::LocalServer hold near-identical copies. I'll fold that into one shared seeded-server helper that takes options first, then an optional store, and owns the thread.

busy_store stays in the benchmark support, now in its own header, and builds on the shared seeded store. The benchmark then only changes its includes, the return types of its two accessors and its two constructors. The shared server bound to 127.0.0.1 port 0 needs explicit options, because the options now come before the store. The static servers still need to stop cleanly at program exit. A check worth keeping is that the capped server still refuses clients past max_clients, and that the busy store still carries the extra waybills on top of the seed.